The test and benchmark support for the analysis plug-in builds its snapshot archive's ".ql_tags" files with a hand-written copy of the archive format. That copy includes which tags get skipped, the attribute names and the empty name fields. If the real archive writer changes, the fixtures silently drift and the tests keep passing against a format the product no longer writes. The fixture tags documents should come from the same code the archive writer uses, so tests exercise what is really stored. The benchmark should also keep building against the shared support header.

Right now TagsDocument in the shared test header builds its document directly with tinyxml. It writes a utf-8 declaration, an Items root and a File element with filename plus empty name and elemname attributes. Under that it writes one Item per tag record, carrying id, tagname, html and a Values list of Value/id pairs. It skips records whose tag is html, head, table or tr, compared without case. Its comment says it follows the archive's format, but that is only true as long as someone keeps this copy in step with the writer by hand. Nothing enforces that.

The cause is duplication. The fix is to stop re-describing the format and ask the writer for it. I plan to wrap the file name and tag map in a CTaskRunResultData, setting only m_strFileName and m_Tags, and return what CSnapshotWriter::BuildTagsXml produces for it. I could instead keep the tinyxml code and add a test comparing it to the writer's output. That still leaves two copies and only detects drift, so it is weaker than removing the copy. One thing needs checking: BuildTagsXml must read nothing from the result beyond those two fields, or the other fields need sensible defaults. The helper's signature stays the same, so its callers should not need to change.

The tinyxml include goes away from this header, and SnapshotWriter.h comes in. The test and benchmark targets therefore probably need to link or compile the writer, and that build setup still needs a look. The benchmark currently reaches the header through a relative path into the plugin's tests directory. It should include it by plain name, so its include directories need to cover that location.

For edge cases, the skip list for html, head, table and tr now belongs to the writer, so the tests inherit whatever it does. Tag maps with records that have no pieces, or markup with characters that need escaping, should still round-trip. A test should pin down that a snapshot archive built through this helper is read back by the plug-in with the same tags, and that the skipped tag kinds are absent from the stored document.